When the program loses the connection and reconnects while a log recording is running, the raw record does not deal with what comes after. If the new connection carries a different protocol or a different frame layout, its frames would be mixed into a record made for the old layout, and the files built from that record would be wrong. A recording should survive a reconnection. It should simply continue when the stream looks the same. When the stream has changed, it should close the current record cleanly and start a new one.

At present the raw recorder's OnFrame writes every frame marked Record into temp.$$$ while recording_ is set. It never asks whether the stream underneath has changed. When the recording ends, EndRecording takes the protocol from the ring's current ProtocolType, which after a reconnection may no longer be the protocol of the recorded frames. I want a cheap fingerprint of everything that decides the record's files. That means the protocol, then either the old protocol's channel mask or the new protocol's raw sample chunks (tag and length, in order). I hash these with FNV-1a so only a 64-bit value needs keeping on the parsing thread.

The first recorded frame after FramesFromStart hits 0 is compared against the last recorded layout. If they match, writing goes on and the frames lost in between are a gap in the numbering. If they differ, the recorder writes nothing more and raises an atomic flag. Ending and restarting from the parsing thread would be wrong, because the file belongs to the window thread once the recording stops. So the window thread notices the flag in OnFrameDelivered, calls EndRecording, and starts a new record. The recorder also exposes the recorded protocol so EndRecording can use it. EndRecording needs an "automatic" argument so WasRecording is treated as true. Both the flag and the protocol reset in Create. The case to watch: the very first frame has no previous layout, and protocol_ at -1 guards it. Tests should pin down that an unchanged layout continues in the same record, that a changed chunk length or channel mask splits it, and that the protocol handed to parsing is the recorded one.